The record of leading pages that navigation and deletion have removed is kept as loose fields on the document: a removed-page count, plus the page and position of the last GoTo. Each place that needs it works out the story start, the first shown page, the page count or the "whole leading pages selected" test again by itself. These places include HomeKey, GoTo, Delete, Range.Text, Range.CopyAsPicture and the page-count property. The copies can drift apart. I want one owner of this rule, so every command agrees on where the story starts and how many pages remain, with behaviour unchanged.

Today the document carries `removedPages`, `navigationPage` and `navigationPosition` as separate fields, and the logic that reads them is copied out. HomeKey with wdStory computes `removedPages > 0 ? pageStartPosition(model, removedPages) : 0`, clamps it with `std::max(0, …)`, and moves the cursor there. Range.Text on a whole range repeats that same expression. GoTo uses `removedPages` as the floor for the current page, for wdGoToAbsolute, for wdGoToFirst and for the clamp. It then records the landed page and position by hand. CopyAsPicture and the wdPropertyPages property each do their own arithmetic with `removedPages`.

The worst copy is in Delete. It checks that the selection starts at or before the story start. Then it picks an end page in one of two ways. The first is the recorded navigation target: that page is past the removed ones, the selection reaches its position, and the anchor or cursor sits exactly on that position, or the selection is complex, or a table sits at that position. The second is the page of the selection end, when that end falls exactly on a page start. After that it bumps `removedPages`, clears `navigationPage` to -1 and moves the cursor. The risk is that three fields get mutated from several places. For example, forgetting to reset the navigation page after a removal would let a stale target match later.

I'll gather this into one member object, `leadingPages`, that owns the state and answers the questions callers ask. `firstPage()` gives the first shown page. `storyStart(model)` gives the clamped position of that page, or 0 when nothing is removed. `shownPageCount(pages)` keeps the `std::max(1, …)` floor. `wentTo({page, position})` records a GoTo. `wholePagesSelected(d)` returns an optional end page and position. `removeBefore(page)` advances the removed count and drops the stale navigation record. I considered a few free helpers over the existing fields, but that would still leave the reset of `navigationPage` up to each caller. An object that owns the fields makes each change one call.

`wholePagesSelected` needs the document because the test uses the cursor's anchor, its position, `hasComplexSelection` and `tableAt`. So it takes `d`, not just the model. The conditions must stay exactly as they are now. The navigation target only counts if its page is strictly greater than the first page and the selection end is at or past its position. The fallback only counts if the end lands exactly on a page start. The selection start must be at or before the story start.

The other callers in the document and range code switch over at the same time. Anything else that still reads `removedPages` directly needs a look too, and the old fields go away. Tests should check the following. With no removed pages, the story start is 0 and the page count is at least 1. After a GoTo and a Delete from the story start to that page, HomeKey, Range.Text, wdGoToFirst, wdGoToAbsolute 1 and the page count all agree on the new first page. Once pages are removed, a second Delete does not reuse the old navigation target. GoTo counts near the ends of int still clamp into range.